Importing a recurring iCalendar event whose start carries a time zone gives wrong instances when the rule's UNTIL is written in UTC. The end is treated as a wall-clock time in the event's zone. A New York event on Tuesday and Thursday evenings with UNTIL=20270128T235959Z keeps its 28 January instance, although that instance falls after the end moment. The import should honour UNTIL in UTC as an exact moment. Separately, imported times should be shown to the minute in the locale's short format, even where that format writes seconds (the C locale's does).

Today each RRULE is handed to libical as it is, through icalrecur_iterator_new with the master's start value. The loop then turns every occurrence into an IcalMoment with times.moment(next, master.startZone) and adds it. As the comment I mean to write says, libical compares UNTIL with the wall-clock times of the instances. For a zoned start, a UTC UNTIL of 23:59:59 on the 28th is therefore read as 23:59:59 New York time, and the 21:00 instance that day passes even though it is 02:00 UTC on the 29th. Floating starts and starts in UTC are not affected. For those, the wall clock and the moment agree, or UNTIL is itself floating.

I would rather not rewrite the rule's UNTIL into the zone's wall clock. Offsets change across DST, and one converted value would not be right for every instance. Instead, when master.start.kind is Zoned and UNTIL is a valid UTC date-time, I turn it into a QDateTime, clear rule.until so libical does not cut the series short, and compare each instance's moment.utc against it myself. A leap second of 60 is clamped to 59 so that QTime stays valid. A date-only or null UNTIL is left to libical. An instance later than UNTIL is skipped rather than stopping the loop. Once an instance is more than two days past UNTIL, I break, because no zone is two days away from UTC, so nothing later can fall back before it. Without that break, a rule would run on to the loop's own limit, two days past the end of the import range. An instance whose moment is not Zoned, which is probably an edge case of resolution, is added as before.

The time display is the second issue. The timeText lambda in post uses the locale's ShortFormat directly, and for QLocale::c() that writes seconds. A helper in the support code, MinuteTime, will strip the s and z fields and the separator before each, leaving quoted text alone. post will then call it.

Tests should pin down four cases: the New York case dropping the 28th, a Tokyo daily rule whose last instance is exactly at UNTIL and is kept, a floating start with a floating UNTIL unchanged, and a UTC start ending before its third day. For times, the C, US English and German locales should all give minute-precision text, including ranges that cross midnight.